A settings file should not be lost because one number in it is out of range. If a value such as 1e400 or -1E+400 appears, which no double can hold, or an integer wider than 64 bits appears, only that one key should read as absent. The file should not be set aside as damaged, and every other key should still be read. A stored board preference too large for an int must also read as absent, rather than wrapping round to some other board size.

The board size is read in MainViewController with integerForKey, and the result is narrowed with static_cast<int>. The `board > 0` check runs on the 64-bit value, before the cast. A stored 4294967295 passes that check, but the cast turns it into a different int, so a nonsense size gets applied. The next-board path has the same narrowing. The header comment on parse now says that a number no double holds is one bad value, not a bad file. That suggests such a number may today make the whole file count as damaged; I need to confirm that in parse.

I'll add an int-ranged reader next to integerValue that returns nullopt for anything outside an int. This is better than clamping or checking at each call site. Both board reads then use it and stay within range. The existing integerValue must keep the full 64-bit range, so 4294967295 still reads there. A number past the 64-bit range must read as absent and never wrap.

The test writes one file covering several cases: an overflowing double, a negative overflow with an upper-case exponent, a value that fits int64 but not int, a value past int64, an overflowing number inside an array, and the same digits as a string. It checks that no "User defaults file damaged" log appears. It checks that "keep" and the string survive, and that the overflowing key is not reported by contains. It checks that doubleValue on "low" is absent. Finally, it checks that standard.json is the only file in the folder, so nothing was set aside.